Choosing a program through the host's program selector can freeze the whole host on Linux. Ardour is one example. The plug-in tells the host that every parameter value changed while the host is still inside its own call to set the parameter. Ardour holds a lock across that call and takes the same lock again when it handles the restart, so it deadlocks. A program change that arrives with the audio blocks also restores the preset on the audio thread, and that parses and allocates. The host should still hear about the change and reread values promptly, without hanging and without that work on the audio thread.

Today `SelectProgram` restores the preset, resyncs the host values and, when `notifyHost` is set, calls `restart_component` with `V3_RESTART_PARAM_VALUES_CHANGED` right away. When the host picks a program through `SetHostParameterValue`, that restart happens inside the host's own call. The test shows the restart as the handler's last call before `SetHostParameterValue` even returns. `ApplyParameterChanges` is a different path. It runs on the audio thread, is `noexcept`, and calls `SelectProgram(program, false)` inside a swallowing try/catch. So it restores the preset on the audio thread, where parsing and allocation do not belong, and it never tells the host at all.

The deadlock comes from re-entry. Ardour holds a lock of its own across setParamNormalized and takes it again in restartComponent. The restart has to reach the host from its UI thread, but only after the host's call has returned. The program restore from the audio thread has to move off that thread too. Both needs point to one mechanism: record that work is pending, and run it later on the UI thread, outside any host call.

I'll put that in a small `DeferredHostWork` helper that `PluginInstance` owns. It has a wait-free `Request`, and it takes a callback that runs `RunDeferredWork`. The obvious trigger is a timer on the host's Linux run loop. The host may offer that loop through the context in `Initialize`, and Ardour offers it through the component handler, so I look in both places. Not every host offers a run loop, though, so a timer alone is not enough. As a fallback, the pending work runs at the start of the host's UI-thread reads: parameter count, parameter info, string for value and the normalised-value getter. Those are exactly the calls a host makes to refresh its display, and the call that asked for the work has returned by then. I leave the setters alone, because running work there would bring back the re-entry. The helper skips the fallback when a timer will do the work, and it guards against re-entry.

In `PluginInstance`, `SelectProgram` now ORs its restart flags into an atomic and requests a run instead of calling the handler. The audio thread stores the wanted program in an atomic, with -1 meaning none, and requests a run. `RunDeferredWork` takes the requested program first and selects it with notify on, so that path finally reaches the host. It skips the program if it already equals `currentProgram_`, and a failed restore leaves the current program as it was. Then it sends any accumulated restart flags, if a handler is still there. Before tearing anything down, the destructor and `Terminate` detach the timer so it can't fire into a dead instance.

Elsewhere, the UTF conversions into fixed `v3_str_128` fields probably lose their explicit 128 and take the size from the array. Raw pointers keep an explicit unit count. The header gains the new members and the include. The test's recording handler needs a stricter QueryInterface. It currently hands back itself for every iid, which would make looking for a run loop behind the handler treat it as one. It should answer only funknown and the component-handler iid.

The test should pin the ordering. Right after selecting a program through `SetHostParameterValue`, the handler's last call is still the gesture end. Only after `RunDeferredFromHostCall` does the restart with `V3_RESTART_PARAM_VALUES_CHANGED` arrive, and the values must reflect the restored program.